Inside a library function, `tracing?` always answers for the library's own silent body, so mezzanines like `trace` cannot tell whether the script that called them is being traced. A script also cannot pause and resume event delivery with `trace false` / `trace true`. And when `trace`, `profile` or `debug` starts a traced `do`, the block they run is treated as library code, so its events are lost. `tracing?` should answer for the calling script, and `trace` with a logic! should pause or resume events for that script.

Right now `tracing` writes `state.tracing` straight into the result. When a FLAG_SYSTEM function is entered from script code, the interpreter copies the script's flag into `state.script_tracing` and sets `interp_frame` to 0. `TracingAround` then restores `saved && state.trace` on exit, so anything the library does to the flag is thrown away. A `tracing_now()` helper fixes the answer: use `state.tracing`, or `script_tracing` when `interp_frame` is 0. Then `tracing?` reports what the caller sees.

For pausing and resuming, I add an internal `_set-tracing` routine. It probably sits behind the `trace` mezzanine when it gets a logic!. The routine writes `state.tracing` when `interp_frame` is nonzero, and `script_tracing` otherwise. Turning tracing on is gated on `state.trace`, so events resume only during a traced evaluation. `TracingAround` needs a `from_script` mark. When the library was entered from script, its destructor restores `script_tracing` (still ANDed with `state.trace`) rather than the saved value. Nested library calls keep the old restore path, so the flag only carries back across the script boundary.

The traced `do` block needs its own path. When the trace has started and no position word is given, `do_block` sets `interp_frame` to `FRAME_INTERP` around `eval_block` and restores it afterwards, so the block runs as script code even when a library function called `do`. The routine also joins the unnamed tail that the ORDER comment lists. Separately, the event code now writes none into the stack-top cell when the produced value is not there, probably so the tracer's frame starts above a known value.

Tests should check these cases:
- `tracing?` inside a library function called from traced script code.
- `trace false` stopping events for the following script expressions and `trace true` restoring them.
- `trace true` staying off outside a traced run.
- `trace`/`profile` blocks producing their own events.